The dialogue test for where the error line starts at a terminal spells out all four terminal/non-terminal combinations as a hand-written table of expected error text. That hides the one rule under test: the error line gets a leading newline only when both output and errors are terminals. The test should state that rule directly, so a reader sees the intent and cannot get a row wrong.

Today the test builds an anonymous struct array with four rows of out_terminal, errors_terminal and the expected error text. Only the row where both are true expects "\n" before the message; the other three repeat the bare line. For each row it runs run_dialogue on the input "1\n", checks exit status 1, checks the prompt text on output, and compares the errors sink with the row's text. The table needs four rows of data to say one thing, and nothing ties the rows together.

I plan to loop over both booleans with nested range-for over {false, true} and compute the expected text inline as (out_terminal && errors_terminal ? "\n" : "") + line. That covers the same four combinations and makes the both-terminals condition plain in the assertion. I keep the exit-status check and the streamed context naming both flags, so a failure still says which combination broke. I leave out the output-text comparison here: the prompt text is not what this test is about, and I should still check that the prompt after "1\n" is asserted somewhere else. The error message itself, with line 2, column 1 and entry a11, stays as before.